The case-filter window reaches into the main register form and drives it directly. On OK it sets the form's WHERE text, the rebuild flag and the current case, reloads the list, rolls back if the load fails, and then marks the filter as active. The list's state (WHERE and ORDER text, sort field, saved view, filter flag and criteria) sits in loose public fields of the main form, and anything can change them. The filter window should instead act on the case list it was opened for. That list should own its state and give read access to it. Behaviour must not change.

Today the OK handler on the filter window (BitBtn9Click) composes a WHERE clause and then works on the global Main. It stores the old WhereText, writes the new one, sets RebuildSql and CurrentLp, and calls LoadCaseList. If the load throws, it restores the old text, sets the rebuild flag again, reloads, swallows any second failure and rethrows the first. After a successful load it focuses the grid, sets FilterActive and FilterCriteria, and calls ShowFiltered. So the dialog knows how the register loads, how it recovers and which flags mark a filter. The tests also read WhereText, FilterActive, FilterCriteria, SavedViewName, SavedViewWhere, OrderText and SortField straight off the main form.

The cause is that the case list's state and its loading logic live as public members of the frame window. The dialog has no narrower thing to talk to, so it repeats the load-and-rollback steps inline. I want a CaseList that owns that state and has an ApplyFilter(where, criteria) operation. The dialog gets a CaseList pointer in its constructor, and OK becomes "compose, apply, close". The main form exposes its list through List(). Readers call accessors such as WhereText(), FilterActive(), FilterCriteria(), SavedViewName(), SavedViewWhere(), OrderText() and SortField() in place of fields.

I could keep the dialog talking to Main and only move the steps into a method on the frame. That would still tie the dialog header to the frame and keep the fields public. Passing the list in the constructor also ends the reliance on the global Main. The dialog now includes the case-list header in place of the frame's, and its own header only forward-declares CaseList. The parameter defaults to nullptr, and the null check moves from Main to list_. The opener in the main form has to pass its list, and I still need to check every place that constructs the dialog.

The rollback order has to stay exact inside ApplyFilter. That means keeping the previous WHERE, forcing a rebuild, remembering the current row's Lp, and on failure restoring the old WHERE and reloading. The first exception is the one that propagates, and a failure on the restore load is ignored. The filter flag and criteria are set only after a successful load. Focus goes to the grid just before they are set, and the "filtrowane" panel is shown after. Because the exception still leaves BitBtn9Click before close(), the window stays open on failure as before. The unencodable-text refusal happens in ComposeWhere, before any statement runs, so it does not depend on this move.

Other code probably still writes those fields: the view actions, KoniecFiltrowania, EndSearchAndFilter, GridTitleClick and the search window. Each needs to go through the list, and I need to check them all. The accessor names keep the old field spellings so the tests read the same.

The existing filter tests should pin the contract, with only their access path changed. The exact WHERE text per criterion, and the refusals leaving WHERE and FilterActive untouched, are already covered. So is a load failure keeping the previous view's WHERE, current case and panel, with the window still open. Cancel must leave the criteria at their defaults. Reopening must restore criteria and position, and "Wróć" or end-filter must return to the saved view. Sort order must be readable through OrderText() and SortField() while a surname join is in force.